Opening the editor is slower than it needs to be. When the last run left no work behind, the working files are written before the window is first drawn, so the first paint waits on the disk. The window should appear first. The user's work must still be on disk before they can change anything, and leftover work must still be protected until the user has answered for it.

Today `open()` reads `leftOver` first. It calls `m_workingFiles.hold()` only when `leftOver.skin` or `leftOver.typed` is set. On a clean start nothing is held, so the working files probably go to disk while `loadWindow()` and `show()` are still waiting. `offerLeftOverWork` then returns early when nothing is held. The hold already has the behaviour I want: nothing is written until it is lifted. So I will hold unconditionally rather than add a separate deferral or background write inside the working files. The `held()` check in `offerLeftOverWork` then always passes, so I will drop it.

That means `offerLeftOverWork` now runs on a clean start too. I still need to confirm three things. First, it handles an empty `leftOver`: it reads `m_document.colours()` and applies only the parts that are present. Second, the release of the hold happens on that path as well, before the user can type or edit. Otherwise nothing would ever be written. Third, I need to check what the hold means when `loadWindow()` fails and `open()` returns false.

Tests should pin down the following:
- On a clean start, nothing is written before the window is shown.
- The files exist before the first edit.
- Leftover work is never overwritten before the user answers.